Spawning the field's items currently requires a leading boolean that the shot-flight code always passes as false, so every call carries a meaningless literal. Item spawning should need only the spawn callback and behave exactly as the false case does today.

ShotFlight calls _field.MakeItems twice, each time with false and a callback. In the constructor the callback records only the first spawn position: it returns early once _hasSpawn is set, because the game aims and shoots its first ball only. In Fly, after the early return when there is no spawn, MakeItems runs again with an empty callback to reset the items before a fresh FlightRecord is built and _listener.bounces is zeroed. The boolean is probably being dropped from MakeItems' signature, so both calls have to stop passing it or they will not compile.

I could keep the flag with a default value, but then an option that these callers never vary would linger in the interface. Dropping it is cleaner. I still need to check every other MakeItems caller, and if any passes true, that behaviour needs a separate home. A test should pin down that only the first spawn is captured. It should also check that Fly returns a default outcome when nothing spawned, and that repeated Fly calls with the same inputs give the same result, since items are rebuilt each time.